The sixteen-pixel span kernels are reached through a per-kernel trampoline. Each call re-fetches the sampler's single level and re-finds the span's rows before dispatching. That work is redundant on a hot path. It also muddles the narrow kernel lookup with the wide kernel choice. Wide draws should resolve their kernel and texture level once, when the pipeline is set up, so spans go straight to the kernel.

Today spanKernelFor returns an entry of WIDE_KERNELS when sixteen-wide kernels are allowed, the processor has them, and the level is absent or Rgba8888. Each entry is a wideSpan<K> wrapper. On every span it calls spanRows, looks up s.sampler->singleLevel() again, and then calls WIDE_SPAN_KERNELS[K]. So the level lookup repeats per span, and the narrow and wide choices share one function behind the SpanKernel signature. I'd rather split this. spanKernelFor goes back to choosing narrow kernels only. A separate wideSpanKernelFor returns a WideSpanKernel, or nullptr when the limit, the processor or the state rules it out, and it requires spanKernelFor to accept the state first.

useKernel then stores wide_ and level_ on the pipeline, and it picks the routine once: wideKernel if wide_ is set, kernel otherwise. wideKernel does the spanRows step itself and returns early when no rows are found. It then calls wide_ with the cached level_ and x1 - in.x0. The name stays "textured kernel" or "untextured kernel". Tests should check that a wide-eligible draw takes the wideKernel path and matches the narrow output. They should also check that forcing narrower kernels, or using a non-Rgba8888 level, falls back to kernel.